The About box mail-link test can hang or fail. Once the mail program opens, it may take keyboard focus, as a real one would, so pressing Return never reaches the box. The test harness also waits for the box to close with no bound. The test should close the box reliably and finish in bounded time.

Right now the AboutMailLink test closes the box by sending VK_RETURN through qt::TypeKeys. That assumes the About box still holds keyboard focus after the link hands off to the mail program. A real mail client can grab the foreground, and then the keystroke goes to the wrong window and the box stays open. I'll close it with PressOkWithTheMouse(w) instead, which doesn't depend on focus. The test still expects o.result to be gui::mrOk.

OpenBox also calls qt::PumpUntil on !IsWindow(o.window) with no explicit limit. I'll pass 5000 ms so a stuck box fails the test rather than stalling it. There's a related case: Ticker::Settle waits for two ticks, and once the modal loop returns nobody dispatches them. So Settle should also return true when ModalReturned() is set, and its comment should say so. The test should pin down that the box stays open after the link opens, that no message box appears, and that a mouse OK still yields mrOk.